Two help-page tests each repeat the same setup to open the library database the build packs: build the path under the binary directory, skip the test when the file is missing, create library folders, scripted dialogs and a data module, and open the database. The copies can drift apart, and any further test against the shipped database would copy the setup again. I want one shared way to get the path and an opened data module. The test behaviour, including the skip when the file is not built, stays the same.

Today TheShippedDatabaseHoldsThePages and EveryLinkOfTheShippedPagesLeadsToAPage each build the string ZENTHRA_BINARY_DIR + "/lib/Zenthra.zth". Each skips with GTEST_SKIP when FileExists fails. Each then declares a TLibraryFolders, a TScriptedDialogs and a TDM built from them with ProgramVersionText(), and calls OpenExistingDatabase. The code is the same in both, so I want it in one place.

I'll add a small struct, TShippedLibrary, to the shared test header next to TScriptedDialogs. It has a static Path() and member fields Folders, Dialogs and Dm, in that order. Members are built in the order they are declared, so Folders and Dialogs exist before Dm takes references to them. Its constructor opens the database. A plain helper function returning a TDM would not work as well: the data module holds references to the folders and dialogs, so those objects must live as long as it does, and a struct that owns all three ties their lifetimes together. Path() is static so the skip check can run before anything is built. If the struct opened the file before the check, a missing file would be opened instead of skipped. In each test I then bind TDM& dm = shipped.Dm, and the rest of the test body stays as it is.

The skip message loses the path and now just says "not built". That is acceptable but worth noting. Any other test that opens the shipped library by hand should probably move to the struct too, and that still needs a look. No new test is needed. The two existing tests must still pass when the database is built and still skip when it is not.